The roosterway benchmark does not measure what the game really pays for. Under X11 (GLX over llvmpipe) the game's window gets a 32-bit depth buffer. The bench's offscreen window gets 16 bits, so depth traffic is under-counted. Its per-view figures are also wall-clock only, which wanders between runs on a shared machine. That makes it hard to tell whether a rendering change, such as drawing only the tops of the row models, really saves time. The bench should run with the depth buffer the game gets and report which depth it got. For each camera view it should also report a steadier per-frame cost that covers all of the renderer's threads.

Today the bench creates an OffscreenWindow with whatever the offscreen SDL driver hands out. The game itself asks for no particular depth size, and under GLX over llvmpipe it ends up with 32 bits. The offscreen driver would give 16. With a software rasteriser, depth reads and writes are real memory traffic per pixel, so the bench is timing a cheaper configuration than the one players run. The per-view loop only collects wall-clock samples into printFrameLine. On a shared box those swing from run to run, and llvmpipe spreads its work over threads that wall time alone does not expose.

For the depth buffer, I set SDL_VIDEODRIVER to offscreen myself and call SDL_Init for video. If SDL_Init fails I print SDL_GetError and return 1. Then I request SDL_GL_DEPTH_SIZE 32 before constructing the window, because the attribute must be set before the context exists. I could make it an option of OffscreenWindow instead, but it is a bench policy, so keeping it in main is simpler. The request may not be honoured, so once the window exists I query GL_DEPTH_BITS and put the result on the start-up line. That way a run says plainly what it measured, and a fallback to 16 bits stays visible. This needs <GL/gl.h>. I still need to check that OffscreenWindow's own setup tolerates SDL already being initialised.

For steadier numbers, I read getrusage(RUSAGE_SELF) before and after each view's frames. I sum user and system time, seconds and microseconds, into milliseconds and divide by kFrames. RUSAGE_SELF covers every thread of the process, so llvmpipe's workers are included. The figure is printed on its own line under the existing frame line, indented to line up, and marked as all threads. This number can exceed the wall time per frame when threads run in parallel; that is expected. The interval covers the hops, walking and any newWorld call inside the loop, just as the wall samples do, so the two are comparable.

Nothing in the game changes for this. It sits alongside the renderer changes, drawScene and the row-top display lists, which it is meant to evaluate. A check should pin down that the start-up line reports 32 depth bits under the offscreen driver. It should also pin down that each of the three views prints a positive processor time per frame.